The report writer builds each record from bare character codes and numbers: 'F' with subtype 1, 2 or 3, 'C' and 'E' with subtypes 1 to 7, 'N' with 1 to 3, and so on. The paginator, the page renderer and the font code read the same bytes back using their own literals and local constants. Nothing ties the writer and the readers to one definition of the format, so a typo or a renumbering on one side breaks reports without any error. I want every place that writes or reads records to name kinds and commands from one shared definition. The bytes written must stay exactly as they are now.

Today every ReportWriter method spells out its record with literals. Head writes 'I', the three font calls write 'F' with subtypes 1, 2 and 3, and LineFeed writes 'L'. The header calls write 'C' with subtypes 1 to 7, the footer calls write 'E' with the same subtypes except 3, and the heading calls write 'N' with 1 to 3. PageBreak writes 'P' and KeepTogether writes 'R'. CellRecord takes a char kind and casts CellAlign to a byte. The readers repeat the same numbers in their own forms. FontRecipe::Apply switches on `case 1`, `case 2` and `case 3`. The renderer compares against 'L' and keeps its own kCentred and kRight constants. The paginator has parallel header and footer fields. The real meaning of each byte is written down nowhere.

The fix is to use the shared enums on both sides: RecordKind, FontCommand, ListCommand, HeadingCommand and CellAlign, with a ByteOf helper that turns an enum into its byte on the way out. The readers are to use `is(RecordKind::…)`, `recordKind()` and `subtypeAs<…>()`, so the writer should build its records from the same names. I could keep Record taking raw bytes and add a typed overload. I'd rather keep Record as the single byte-level entry point and do the conversion at each call site. That keeps the wire format visible in one place and leaves callers of Record unaffected.

The header and footer lists obey the same command set, and on the reading side both are to go through one CapturedList::Obey. That suggests one small ListRecord helper on the writer side too. It takes the list kind, a ListCommand and any parameters. A Switch(bool) helper maps `on` to ListCommand::On or Off. That replaces the `on ? 5 : 6` that HeaderRepeat and FooterOn both carry today. CellRecord's kind parameter becomes a RecordKind, so Cell passes RecordKind::Text and Heading passes RecordKind::Heading with HeadingCommand::Set.

The output bytes must not change. The enum values must equal today's literals: 'I', 'F', 'L', 'T', 'C', 'E', 'N', 'P', 'R' for the kinds, and 1 to 7 for the list commands. I need to check those definitions, especially that On is 5, Off is 6 and ReplaceLine is 7. The footer has no Emit call, so command 3 is never written for it, and that stays the same. Some records keep a literal 0 subtype: LineFeed, Cell, PageBreak and KeepTogether. I'll leave those as 0, since no command enum applies to them. The parameter order in CellRecord stays the same as now. Width is still clamped to 1..256 and stored as width minus one.

Beyond this file, the renderer, the font code, the paginator and the test fixture that builds line feed and font records all move to the enums. The shared header needs RecordKind and the command enums declared where both writer and readers can include them, along with ByteOf. ByteOf must work for CellAlign too, since the renderer now casts p(8) back to CellAlign and compares against Centre and Right. That only works if those enumerators keep the old values 2 and 3.

A test should write one record of every kind through ReportWriter and compare the bytes against the literal expected values. That pins the enum values to the existing format. It should include HeaderRepeat and FooterOn with both true and false, and the replace commands with their line parameter. It should include a Cell with each alignment, and check that a heading written with width 0 takes the text's length. A round trip through the paginator and FontRecipe::Apply would confirm that readers and writer agree on the same names.